Page counting on files whose objects sit inside compressed object streams is only checked against well-formed page trees. Two shapes are unchecked: a page dictionary carrying decoy /Kids keys (inside a nested dictionary, inside a string, after a reference), and a /Pages node whose /Kids is an indirect reference to an array. The layout table needs both cases so a wrong page count fails a test.

The Layouts() table pairs a builder lambda with an expected page count and two flags. Existing object-stream entries, such as the nested one, rewrite a hand-built PDF with --object-streams=generate. In those files the page tree can only be read after decompression, so any shortcut that scans raw text for /Kids, or that only follows inline arrays, would probably go wrong. I want two new cases, both built with BuildPdf, written through dir.write, and rewritten via Rewritten with generated object streams. Each expects 2 pages and uses the same false/true flags as the nested case. In the first, both leaf pages are a shared decoy string. It has /Resources << /Kids [3 0 R 3 0 R] >>, a /T string that contains "/Kids [3 0 R] >>", and a /Parent reference placed before them. A naive scanner would then either recurse into pages 3 and 3 again or stop early inside the string. In the second, the /Pages node says /Kids 5 0 R and object 5 is Kids({3, 4}).

These are test entries only. If the counting code fails either case, that code will need a separate look. The tests should fix the count at exactly 2 and show that it holds no matter where the decoys sit.